When loading into the hex editor from a stream fails partway, for example because the stream delivers fewer bytes than it claims, the editor is left empty and the user's data is lost. A failed load should leave the existing content untouched and should not report any change.

Today LoadFromStream rejects an oversized count before touching anything. After that check it calls Clear(), then allocates the block and reads into it. If ReadBuffer throws, the block is freed and the exception propagates, but the old buffer is already gone. The current test pins exactly that behaviour by expecting Empty() after a short read. The fix is to move Clear() after the read succeeds. That way the new bytes are in hand before the old ones go, and a failed allocation or read leaves FBuffer and FSize as they were. The catch block only needs to free the new block and rethrow. For a moment the old and new buffers are both held, which I accept.

The test should start from known content with a selection, "00 [11 22] 33", and reset the change counter. Then it loads from a stream whose Size() overstates the data by 10. It should assert that EStreamError is thrown, that State() still matches the original markup with the selection intact, and that changes stays at 0, so no change notification fires on failure.